The home route currently renders a placeholder. It is becoming the real HomeScreen, which builds a state that reaches for geolocation, radio, chat, server and preferences. Test fixtures that build a Router from the production app routes would then start doing that real work. Tests need to stay deterministic and quiet, while the app gets the real home screen.

Today this fixture's Start struct builds its Router from RouteTable::appRoutes(), the same table the app uses. Home is only a placeholder there now, so that works. Once home becomes a real route, its makeState constructs a HomeScreenState. That state pulls AppContext providers, the server, Preferences and Geolocation from the registry, the radio notifier and the built radio stations. Any fixture that lands on or resolves the home route would start touching platform services and network-ish state.

I want a test-side route table that matches appRoutes for the tests' purposes but keeps side-effecting routes like home inert. Every fixture that currently passes appRoutes() should take it instead. That includes several other fixtures besides this one, and their changes follow the same pattern. I am not stubbing each service, because that would scatter setup across fixtures. The shared table helper still needs a careful look, so that the other routes these tests navigate to, such as /friends, keep their real states. Tests should pin down that startup and navigation still behave as before, without geolocation or radio activity.